The command line cannot yet reach several things a run can now do. It cannot give more than one find-and-replace rule applied in turn, build new names from a template (--rename-to), choose the order entries are visited in (--sort natural|none), or pick an upper- or title-case style for names and extensions (--name-case, --ext-case). Typed values should override stored settings in a predictable way. In particular, --lower-file and --lower-ext should really mean lower case, so that scripts behave as the window does.

Today `setTexts` copies the mode, mask, pattern text, replacement and copy folder onto `RunOptions`. Nothing fills the new fields: the further rules in `PatternOptions`, `renameTo`, `FileSelection::order`, and the two `CaseStyle` fields of `NameCaseOptions`. The argument reader already collects repeated --pattern and --rep into `morePatterns` and `moreReplacements`. It also refuses unequal counts and words outside each choice list, so indexing the two lists together is sound, and any word that reaches me is valid.

When a pattern is typed, I clear the stored further rules and then push the typed pairs. Appending typed rules after stored ones would chain a stored second rule onto a new first rule the user never meant it for; the typed rules have to be the whole list. I map --sort "none" to `EntryOrder::FileSystem` and anything else to Natural, so typing natural overrides a stored none.

I put case styles in their own `setCaseStyles` and call it after `setFlags`, so it has the last word on `lowerName` and `lowerExtension`. A typed style ticks its part's box and sets the style. A bare --lower-file or --lower-ext ticks the box and forces Lower, even if the stored style is title or upper, because the option's name promises lower case. When nothing is typed, the stored tick and style are left alone. The `caseStyle` helper falls back to Lower for any other word, but the reader's checks keep title away from --ext-case.

The test should pin down four things: a stored style survives, the --lower flags reset it to lower, a typed style wins over them, and a bad word produces the reader's message.